Every compilation that starts from the builtin registry re-enters all of the registry's global objects, scope heaps and global templates name by name into its own containers. It rebuilds a full name index each time, even though most compilations never add to or rename those builtin names. This per-compilation copy is wasted work on a hot path. I want a fresh, empty container to start out holding another container's members and names exactly as they are, at near-zero cost. Its name index should only become its own once it actually writes to it, and the registry container must never be changed in the process.

Today `enterEntriesOf` walks the other container's name index to recover one name per member. It faults unless `indexEntries_` matches the member count and no name is missing, then calls `findOrCreate` for every member. Each receiving container therefore ends up with its own freshly built `Tables`: the index, name bits, signatures and slot values. For the builtins this is a full rebuild of a large index for every compilation, and most of it is only ever read.

I'll replace it with `lendEntriesOf`, which copies `members_` and `indexEntries_` and shares the other container's `Tables` pointer, marking it as lent. Because the members are copied as they are, the one-name-per-member reconstruction and its check are no longer needed. The new fault is for lending into a container that already holds members or tables. Since nothing goes through `findOrCreate` any more, I add the member count to `*memberCounter_` by hand when there is one. `tables_` has to stop being a `unique_ptr` and become a raw pointer with a `tablesLent_` byte beside it. The destructor deletes the tables only when they are not lent.

Copy-on-write hinges on `tables()`. It creates the tables when there are none. When they are lent it copy-constructs its own `Tables` from the shared ones, and in every case it clears the lent mark. Any path that writes through `tables_` directly would silently write into the lender. So `forgetNamesAfter` and `renameFunctionStatics` must take `NameIndex&` from `tables()` rather than `tables_->index`. After that call `tables_` is owned, so the following `tables_->signatures.clear()` is fine. `sameParameterCandidates` needs more care. It used to fetch `listed` from `indexesOf(name)` and then write into `tables_->signatures`. If `tables()` now copies the lent tables, a `listed` pointer taken beforehand would point into the lender's index. I'll first check `indexesOf(name)` for null, then call `tables().signatures.findOrAdd`, and only then fetch `listed` again from the now-owned tables.

`forgetIndex` on lent tables would be wasteful if it copied everything only to empty the index, name bits and signatures. So in that case I copy just `slotValues` and drop the pointer. I create new tables only if there are slot values to keep, and swap them in. That matches the stated contract that the slot values stay while the index and signatures are emptied.

The lender must not be written while a borrower holds its tables, and it must outlive the borrower. For the builtin registry that is probably already true, but the lease code should be checked. Beyond that, I still need to look at any Container copy or move operations, `clear()`, and `save`/restore. With a raw owning pointer, a defaulted copy would double-delete, and a restore could hand back a lent pointer without its mark. `Tables` must also be copy-constructible, which depends on `TextMap` and `NameIndex`. The three call sites change at the same time: the program tables' global objects, the scope heaps and the global templates.

Tests should cover several cases. Lending leaves lookups in the borrower equal to those in the lender. A first write in the borrower, whether a new name, `forgetNamesAfter`, `renameFunctionStatics` or a signature lookup through `sameParameterCandidates`, leaves the lender's index and signatures untouched. `forgetIndex` on a borrower keeps its slot values and does not clear the lender. Destroying a borrower, both before and after it copies, leaves the lender intact. The member counter rises by the lent member count. Lending into a non-empty container faults.